The BLOB chain check does not look at how many bytes a block claims to use. A block whose used count is larger than its data area (the block size less the 18-byte header) passes the check unnoticed. Loading such a value can then run past the block's data. The check should report this as an invalid block length for the record. When fixing, it should cut the chain before the bad block so the value loads again. If the first block is bad, the field should be cleared.

CheckChain already rejects a first block that names no block, belongs to another owner, or has a negative TotalLength. In each case it reports kInvalidOffset and, when fixing, sets firstBlock to 0. While walking the chain it checks each Next position. A position that names no block, or one already visited, is an invalid or recursive pointer. A fix sets the previous block's Next to 0, and a pointerDamage flag stops the "chain ends before its length" step from reporting a second invalid pointer. Nothing compares block->Used to file_.DataCapacity(), so a used count that is too large slips through.

I'll add a new message, "Invalid block length". For the first block the check runs right after the owner check. A first block with bad length leaves nothing sound, so I handle it the same way: release the block, report, and clear firstBlock on a fix. For a following block I release it, report, and cut at the previous block by setting Next to 0, as the pointer damage does. The existing shortfall step then trims TotalLength to loadable. For that to work, capacity has to be read before the first block is checked. pointerDamage also becomes a more general chainCut flag, so a length cut does not also report an invalid pointer. The limit is strict: Used equal to capacity is fine.

The test needs a helper that patches a u16 at offset 8 in the block. It should pin down several things. A third block at exactly 46 bytes is accepted. A second block at 47, and at 60000, is reported as not fixed. Fixing leaves one block, position unchanged, Next at 0 and length 46, and the value loads the first 46 bytes and passes a recheck. A first block at 60000 is cleared to position 0.